The tests for saving over a file cannot yet simulate another program that acts while a save is still building its new file, for example by replacing, renaming or deleting the file at the target name partway through. The existing sources only serve fixed bytes or block on a gate, so this window goes untested. I want a simple, deterministic way to make something happen at the moment a save starts reading its content. That way the tests can confirm that saves behave correctly when the file at the name changes underneath them.

The test file already has stream sources built from an `EngineObject` over a `StreamOps` table. `GateSource` is one of them: it reports a size, fails `SetSize`, and is wired up with `MakeStreamOps`. None of these sources lets a test run its own code at a chosen point inside a save. The library is gaining a before-naming hook (`FileSys_SetBeforeNamingHook`), but that fires only as the new file is about to get the name. I also need the earlier moment, while the copy is being filled. The simplest place to catch that moment is the source's own first read, because that is where the save begins pulling in content.

So I am adding a source that holds a content string, a `std::function<void()>` and a read position. `Read` runs the action once, using `std::exchange(b.act, nullptr)()`. Clearing the action before calling it means that a nested read, or any later read, never runs it again. That matters if the action itself touches the save. After that, `Read` copies whatever fits from `at` and advances. It returns a short-read error only when the caller passed no `count` pointer and got fewer bytes than it asked for. `Seek` accepts only `kSeekSet`, `GetSize` reports the content's length, and `Write` and `SetSize` fail, because this is a read-only source. A seek past the end just makes later reads return zero bytes, since `take` is guarded by `at < size`. The file also needs `<utility>` for `std::move` and `std::exchange`. I keep everything synchronous instead of using threads with a gate, so the test stays deterministic.

The tests built on this should probably make the action replace or remove the file at the target name. They should then check that the save neither silently overwrites the newer file nor loses the copy, and that no stray temporary is left behind. They should also check that the action ran exactly once.